When a date field sits near the bottom or side of the screen, its pop-up calendar opens partly off-screen, so some days cannot be reached or clicked. The calendar should stay fully on the field's screen, opening above the field when there is no room below.

Right now PostInit places the calendar at the field's bottom-left corner in global coordinates. When LALIGNCALENDARLEFT is off, it lines the calendar's right edge up with the field's right edge instead. Then it moves the widget there without any regard for the screen. A field near the foot of the screen therefore pushes the calendar past the bottom edge. A right-aligned calendar, or a field near a side edge, can also spill off horizontally.

I'll take the available geometry of the field's own screen (e->screen()). That matters on multi-monitor setups, where a primary-screen lookup would clamp against the wrong area. The screen pointer can be null, so I guard for that. The calendar flips above the field only when its bottom would pass area.bottom()+1, which keeps the usual below-the-field position otherwise. It is then clamped horizontally. The std::max guards against a calendar wider than the screen, and a final top clamp handles a calendar that doesn't fit above either. QRect's bottom and right are inclusive, hence the +1. A test should put the window at the screen's lower-right corner and check two things: the calendar lies inside the available area, and its bottom meets the field's top.